Some stations in a Hidro file never show up in the station list. A station is dropped whenever its river code is missing from the file's river table, even though it has discharge measurements and cross-section profiles that users want to see and import. These stations should be listed after the others, grouped under a clear "no river defined" heading that cannot be picked as a station.

There is a second problem. When a survey exists both raw and consisted, choosing either profile row draws both copies together, so the chart gets twice the points. Each row should draw only its own profile.

Right now `abrir` puts every element of `estacoes_` in `lstEstacoes` as a flat top-level row. The list comes from `ado_estacaoHidro`, and that query inner-joins `estacao` with `rio` on `RioCodigo`. So any station whose river code has no match in `rio` is filtered out before the widget sees it. In the fixture, station 37340000 is lost this way. The test even notes this: it expects only two top-level rows. The fix begins in the query. It needs a left join and a column saying whether the river matched, so each station carries a `rioDefinido` flag. The widget then has to show those stations somewhere sensible.

I want the orphan stations at the end, under a heading row, rather than mixed into the list with a blank river column. The query orders by station code, so orphans arrive interleaved with normal stations. I create the heading lazily the first time an orphan appears. After that, each station with a river is inserted at the heading's index, and before any heading exists it goes at the end. That keeps normal stations in code order above the group, and the orphans stay in code order as its children. The heading uses `h::kSemRioDefinido` as its text, spans all columns, is shown in italics, and carries only `Qt::ItemIsEnabled`, so it cannot be selected. I expand it once the loop finishes so its children are visible.

The heading is a tree item with no `Qt::UserRole` data, and two places read that index without checking. In `estacaoSelecionada`, `toULongLong()` on an invalid variant gives 0, so station 0 would be returned. The item is not selectable, so `isSelected` probably rejects it already, but I add an explicit validity check rather than rely on that. `lstEstacoesClick` runs on current-item changes, and the heading can still become current, for example via keyboard navigation or `setCurrentItem`. Without a guard it would load station 0's measurements. For the heading I clear the measurement and profile lists along with `grupos_` and `perfis_`. I also disable both import buttons, reset `pnlEstacao` to `h::kSemEstacaoSelecionada`, and clear the chart, with signals blocked on `lstMedidasHidro` and `lstPerfis`.

The profile problem is separate. `lstPerfisClick` prefers `ado_secaoHidro(est, NumLevantamento)`, which selects verticals by station and survey number. The raw and consisted copies of a survey share that number, so picking either row returns both sets merged. Each profile row already carries its `RegistroID`, so I use `verticaisDoPerfil` and nothing else, and draw nothing when there is no id. After that `ado_secaoHidro` has no remaining callers and can go.

Related changes elsewhere: the batch window's river column should show the "no river" text for these stations. The profile chooser dialog should show level and point count, because rows with the same survey number can't be told apart otherwise. The chooser needs wider columns and a wider window for that.

Tests should check the following. The fixture now gives three top-level rows. The last one is the non-selectable, expanded heading with the expected text and a single child, 37340000. Choosing that child fills the panel and profiles like any other station. Choosing the heading returns no station, empties the profile list, resets the panel and disables import. For Jacareí survey 3 on 15/08/1997, there are two rows, Bruto and Consistido, each with 74 points. Each draws and imports its own 74 points, not 148.